The `reversed` and `check_tuple_argument` helpers are defined in global_importance.cpp, and another plotting source has to re-declare them by hand to use them. That hidden link-time dependency is fragile. Both helpers should be available to every plotting module from one shared place, with unchanged behaviour.

Today the other source declares `py::object reversed(py::handle)` and `void check_tuple_argument(const char*, py::handle)` inside namespace vexo, with a comment pointing to global_importance.cpp. Nothing but the linker ties those declarations to the real definitions, so a signature drift would not be caught until link time. This header already holds small inline pybind helpers such as `tail`. So I define both functions inline here, next to `tail`, and drop the hand-written declarations. I prefer this to making a separate header for two one-liners. `reversed` returns seq[::-1] through a slice with step -1. `check_tuple_argument` accepts None or anything `PyTuple_Check` passes, which includes tuple subclasses. For anything else it raises TypeError naming the argument, "tuple" and the received type, then throws `error_already_set`.

The out-of-line definitions in global_importance.cpp probably still need removing. An inline and a non-inline definition of the same function in the same namespace would clash. I also need to confirm that both sources include this header and that it opens namespace vexo. Tests should check that a list passed where a tuple is declared raises TypeError with that message, that None, tuples and tuple subclasses pass, and that `reversed` flips lists and arrays.